Joining WAV replies into standard output or a pipe does not work. The joiner writes the first reply's head with its real sizes and then goes back to rewrite both sizes after every later reply, which a pipe cannot do. Streamed output should carry a head that readers take as "read to the end", followed by every reply's samples in order, so that piping audio into another program works.

Right now WavJoiner::Append writes the first reply's head with riffSize and dataBytes filled in. For each later reply it writes the samples and then calls WriteAt on dataSizeAt_ and headAt_ + 4 to update both sizes, and it cuts the file back if that fails. OutputFile is getting streams through ForDescriptor, and on a stream Seekable() is false and WriteAt fails with ESPIPE. So every later reply would end up on the failure path, even though its samples have already gone out and cannot be taken back. The head has to be right the first time. When the output is not seekable I write kLargestRiffSize (0xFFFFFFFF) into both the RIFF size and the data size, because readers treat that as unknown length.

For later replies on a stream I skip the rewrite entirely. I store dataBytes_ and return Joined. Rejected replies must still write nothing. I'm keeping the seekable path unchanged, and I'll update the header comment in the header file to describe the stream case. The test should use a real pipe and append two WAVs plus one non-WAV. It should check that the RIFF size at bytes 4–7 and the data size at bytes 40–43 are both FF bytes, that the format bytes match the first WAV, and that after the head the stream holds only the samples of the two WAVs.